When a player types a practice word that contains "&", such as "R&D", the typed-text label does not show the ampersand. It treats it as an accelerator marker, so the width is measured without it. Typed text should appear exactly as entered and be sized to match.

ZbLabel1 echoes what the player types. Like a VCL-style label, it probably still defaults to treating "&" as an accelerator prefix. So "R&D" is drawn and measured as "RD" with an underlined D, and its width barely differs from plain "RD". The falling word labels have the same problem. That is why SpawnWordInSlot now sets SetShowAccelChar(false) on each new word. The typed label and CheckBox1 should carry the same stored property off, which the main-window test checks for both. I prefer turning the accelerator flag off over escaping "&" as "&&" in captions. With the flag off, Caption() keeps the literal text, and that text is compared against what must be typed.

The test types "RD" and records the width. It then sends key 8, presumably a backspace that drops the "D", and types "&D". It expects Caption() to be exactly "R&D" and the width to exceed the earlier one by more than 4. That margin rules out the accelerator rendering, where the width would stay about the same.